The nav-items module doesn't register its own HTTP routes, so the route table and its admin guards are kept somewhere else. Make the module register its list, create, update, delete and reorder endpoints itself into the signed-in group, with writes limited to administrators, the way the other modules now do.

The nav-items handlers already have List, Create, Update, Delete and Reorder. Which paths they answer on, and which of them need an administrator, is probably decided by a central routing file. I'm moving that decision into the module, as for file-format icons, templates, tags, account-key and settings. I'll give Handlers a RegisterRoutes method that takes the signed-in Router::Group and the admin Middleware. GET /api/nav-items stays open to any signed-in user. POST, PATCH /:id, DELETE /:id and POST /:id/reorder sit behind admin. All of these are light reads and writes, so I'll run them inline and not on the worker pool. That's unlike tags, whose writes re-index search, and storage, which walks files.

The header has to declare the method and include the router header, and the old central registration of these paths probably has to go so they aren't bound twice. A test should check that each of the five routes reaches the right handler, that a non-admin can list but gets refused on the four writes, and that reorder accepts only POST.